Start-up is slow because the favorites and configuration dialogs are built before the main window ever appears. The viewer should show its window and first frame without waiting for them. Opening either dialog for the first time should still feel instant, and it should work no matter when the user asks.

Right now main builds TForm2 and TForm3 right after TForm1, hands them over through setDialogs, and only then runs InitLanguage. Their construction therefore sits on the path to the first paint. I want to defer it. Main gives TForm1 a callable that builds both dialogs and calls setDialogs, and TForm1 runs that callable once. That happens either when the Flash control reports its first rendered frame, queued through a zero-delay timer so it runs while the program waits for input, or earlier if ManagerExecute or ConfigExecute needs a dialog first. I keep the dialog code out of TForm1 this way, rather than making it construct the dialogs itself.

There are a few edge cases. The maker must run only once, so I clear it before calling it. If construction throws, I show the error and the commands quietly do nothing. Because InitLanguage has already run by the time the dialogs exist, they miss it. So after building them I refill the language box from LanguagePacks and apply CurrentLanguageFile to the dialog windows only, leaving out the viewer and notify windows. Shutdown changes too: deleteDialogs clears the maker, so nothing is built late, and deletes whichever dialogs exist. That still happens before FormDestroy saves the settings. A test should check that opening a dialog before the first frame builds it once, and that the dialogs show the active language.